QvGeVector::normal spends three separate scalar divisions in hot geometry loops. That makes it slower than it needs to be, so the work should be cheaper. The results must not change: every normalised vector has to stay bit-identical to what the code produces today, including the degenerate zero-vector case.

Today QvGeVector::normal takes the length and returns a default QvGeVector when len is below tol.equalPoint(). Otherwise it divides x, y and z by len one at a time. The same project is moving other hot paths to the two-lane double helpers, such as matrix products and box intersection, so I want normal to use them as well. I pack x and y into one Double2, divide it by a splatted len, and leave z as a plain scalar division. I don't multiply by a reciprocal, even though that is the obvious cheaper option. It would change rounding, and the results have to stay the same three quotients.

The header needs the double2 include and a using-directive for the detail namespace. The tolerance branch stays untouched. A test should check that normal() matches x/len, y/len and z/len bit for bit over many vectors, including denormals, huge values and negative zero, and that vectors below the tolerance still give the zero vector. normalize probably relies on normal, so it needs a look too.